Control texts are set by two separate helpers that disagree about which kinds of control they handle. The main-window one covers menus and actions but skips line edits. The dialog one covers line edits but not menus or actions. A translated text can silently fail to appear depending on where the control lives. I want one consistent behaviour for every kind of control, in every window and dialog.

Right now the main-window file has its own SetControlText that looks a control up by name with findChild and then casts it in turn to QMenu, QAction, QLabel, QComboBox, QAbstractButton and QGroupBox. The dialog helpers have a second SetControlText taking a QWidget* that handles label, button, group box, combo box and QLineEdit. Neither covers the full set, and because a QAction is not a QWidget, the dialog version cannot be reused as it stands. So I'll declare a single SetControlText(QObject*, const QString&) in the shared Text3 header, next to ForLanguage, with a forward declaration of QObject. Its definition goes in the texts source and covers menus, actions, labels, buttons, frames, line edits and combo edit text. Then I'll delete both local copies.

In this file the lookup becomes a small Control helper returning the findChild result, and ApplyDesignTexts and ApplyLanguageTexts pass that result on. findChild can return nullptr for a missing name, so the shared function must do nothing for nullptr. Existing dialog callers pass QWidget*, which converts to QObject* implicitly, but I still need to check each call site compiles. A test should cover each control kind receiving its text, including a line edit in the main window. It should also check that an unknown control name is ignored without crashing.